Some result-file tests can fail for reasons unrelated to the behaviour they check. The rerun test fills stale files with ordinary letters and then asserts those letters are absent, but genuine output may contain such letters. The quoted-name test assumes an input file exists under a name it never creates itself. I want these tests to fail only when the program misbehaves, and failure messages to be readable, so the suite can be trusted.

In RerunLeavesNoRemnantOfALongerFile I pad the main result file with 5000 'x' characters and overwrite the short-event file with 9000 'y' characters. After the rerun I assert that 'x' and 'y' no longer appear. That only proves truncation if the program never writes those letters itself. Header or column text in a rewritten file could easily contain an 'x' or 'y', and then the check fails even when truncation worked. I'll switch both fillers and both searches to '~', which the result files probably never contain. Using a single character for both files is fine, because each file is checked on its own.

LeadingBlanksOfAQuotedInputNameAreDropped answers with a quoted name that starts with two blanks. It then expects output named after plain data.txt whose first 60 characters match fixed text. Right now the test relies on whatever the fixture already put in the directory. I'll write "  data.txt" with kTenDays so the file named in the answer really exists with known contents. Whether the program opens it under the blank-prefixed name or the trimmed one still needs a look. Separately, the parametrised DialogueFailure cases print each Failure through its name, so a failing case is identified by its name and not by a byte dump.